The CLI's `read` and `log` commands report volts, amperes, CV/CC mode and output state, but they never say whether a protection on the supply has tripped. Scripts watching a run cannot tell a tripped unit from a normal one. The JSON sample should carry a "protect" field, and its value should be null where the link cannot tell. The help texts should show this.

Today each JSON sample from `read` and from a run's per-sample output holds t (for log), v, i, mode and out, and nothing else. The help strings in kRunHelp and in CCliOptions::Usage for the read command give exactly that shape as their example. The link side is gaining an m_nProtection atomic, which ReadLamps fills in alongside the OUT, C.V and C.C lamps. It holds pslink::ProtectionBit values and is 0 where the link cannot tell. So the CLI now has something to report.

I am adding "protect" as a trailing key so existing consumers that look up keys by name are not affected. Where the link cannot report protections, the value is null rather than an empty or false value, so "unknown" stays distinct from "nothing tripped". The examples in both help texts have to match the real output, so each gains ,"protect":null. The plain-text line examples stay as they are.

The tests that compare exact JSON lines need the new key too. The log test checks the first line, and the serial-link read test expects {"v":7.00,...,"out":true,"protect":null}. Both pin down the key order and the null case over a link that does not report protections. Whatever prints these objects still needs a look, to confirm it emits the key last and writes null in that case.